When a config bundle install fails and some of the art it wrote cannot be restored, the failure message is misleading. It speaks of "copies kept" even when no copy exists, which is the case when the art was newly added. It never names the art file that was left behind. It can also tack on a paragraph about the open configuration "already holding what the bundle brings", although a failed install left that configuration as it was. The message should name each art file that could not be put back and should leave the open configuration out of it. A test should pin this down for both replaced and newly added art.

Today putBackArt returns a single bool saying whether every art file went back. failAfterWriting uses that bool and the kept-files list to pick between two sentences. One says everything was put back. The other says not everything could be, and that the copies are kept in a list of folders. When the file that failed was art the install added, there is no dated copy for it, so the "kept in" list can be empty or can point only at unrelated copies. The user never learns which path is now wrong.

The fix starts in putBackArt. Instead of folding failures into a bool, it should collect the paths it could not restore. The "every file is back" condition becomes "the list is empty". That same condition still gates removing copies.keptRoot, so the dated copies are only deleted when everything really went back. failAfterWriting then gets a third branch. When art is left, the text names those files and adds the kept copies only if there are any. I prefer returning the list over adding a second out-parameter. The bool was already just "nothing failed", and a list carries that plus the names.

On the window side, both failure paths append followInstall. That is installConfigBundle's critical dialog and onConfigInstallFailed's warning. followInstall has a fallback: if the placed path equals the current file, it says the open configuration "already held what the bundle brings". That wording fits a successful install that found nothing to change. After a failure it is wrong, and the config path in the result is set whenever copies were kept, so the fallback can fire. I split out the copy-following paragraph into its own helper and add a failure variant. The failure variant keeps the same page-count and shared-store checks but only reports a followed kept copy, never the "already held" line. followInstall reuses the helper so its wording doesn't drift. Both header declarations need adding.

Edge cases. A replaced file whose copy-over fails is named among the art left, and its copy is still listed under kept. An added file counts as back if it no longer exists. The test setup also needs the art path to vary, so raceBundle should take the art path as a parameter, with the old mask path as the default so existing callers keep working.

The test runs with two rows: art that replaces a stock mask.png, and art that is new. I hook the archive rename so the move of the incoming box-styles file into the config folder fails. Just before returning false, the hook deletes the installed art and makes a directory at its path. Then neither removing nor copying over can restore the file. After triggering Install Config Bundle, the message should start with "Install failed:\n" and contain "could not all be put back:\n" followed by the native installed path. It must not contain "already held".

The window should still edit the same file, with unchanged bytes. The bar-color store should be intact, and no race.boxstyles.json should exist in the folder. Afterwards the test removes the blocking directory so the temp tree cleans up.